In a masked edit, typing a character over a selection should give the same result in insert mode and in overwrite mode. The selected text is removed, whatever followed it moves up, and the typed character takes the selection's place. Today this probably differs by mode, so what the user sees after typing depends on a toggle they may not know is set.

With mask "99-99" and data "1234" the field reads "12-34". Selecting from 1 to 4 covers "2-3". Typing "9" should delete that span, keep the "4" that followed it, shift it past the literal dash, and put the 9 at position 1. That gives "19-4 " with the caret at 3, just past the literal. I suspect the typing path handles a selection only in insert mode. In overwrite mode it probably writes over characters in place instead of removing the selection first, so the characters after the selection do not shift the same way. The fix is to treat a non-empty selection as delete-then-insert before the mode is checked at all. That avoids patching the overwrite branch on its own.

The test should run both modes on a fresh edit and check both the text and the caret, with the mode named in each failure message. SetInsertMode probably changes state that is shared across edits. For that reason the test restores insert mode with CVelEdit::InsertMode(1) at the end, so later tests do not inherit overwrite mode.